On a self-billed invoice whose header is a grid, with "Supplier:" on the left and labels such as "Bill No" beside it on the same line, the vendor name comes out wrong. The name under the heading, "Marlow Fasteners Ltd.", should be reported as the vendor.

In nameUnder, a label that ends in a colon and has another column beside it takes that next column as the name, unless underOtherHeading says the column sits under a different heading. On the seed 4201745 paper, "Supplier:" is followed on its line by "Bill No" and "F-2025-47372". So the next column is another field's label, and it is probably being read as the name. I'll add a check, fieldLabelCell, that tries every positive Vocabulary label rule as a prefix match on that cell. If any rule matches, the cell is skipped, and the heading probably falls through to the block below. Reusing the vocabulary is better than keeping a separate list of grid labels. A related effect is that the issuer's VAT number on the far right could be taken as sitting under the vendor name. Facts::inVendorsPlace gets a geometric test for that: a number more than 150 units right of the name's rect is beside it, not under it.

The test reproduces the grid and checks that the vendor is "Marlow Fasteners Ltd.".